The trajectory export (`--trajectory`, Flight.export) labels its OEM frame EME2000, but the file actually holds a true-of-date frame on a spherical Earth. It ignores precession, nutation and polar motion, and it takes UT1 as UTC. The pad therefore lands off the real WGS 84 site, geodetic heights in KML/CZML are the model's altitude rather than height above the ellipsoid, and the epoch-of-date inclination is not honoured. I want states that are really in EME2000, a pad that sits on the ellipsoid, a way to supply UT1 − UTC as `model.dut1`, and a warning when the epoch lies beyond the leap-second table.

Today `place` builds the plane from a linear GMST at the epoch, `rotation0`. It puts the site on a sphere at the geodetic latitude and turns by `omega`. `geographic` undoes that rotation and reports `p.h0` as the altitude. So what the OEM calls EME2000 is really a true-of-date frame with no precession or nutation, and the KML/CZML heights come from the model's sphere rather than from WGS 84. Over 27 years from J2000, precession alone moves the frame by about a third of a degree. The header comment even admits the approximation.

The fix is to go through ERFA, declared in `earth/frames.hpp`. That gives `time_scales` for TT and UT1 with DUT1, `celestial_to_intermediate` for IAU 2006/2000A precession-nutation, `frame_bias` to move GCRS to EME2000, and `earth_rotation` for the ERA. Evaluating the precession-nutation series at every output point would be wasteful. It changes slowly, so I sample the EME2000→intermediate matrix every 600 s out to the end of the flight plus one node, and interpolate linearly between samples. Over ten minutes the error stays far below a millimetre. The Earth rotation angle, by contrast, is exact at each instant. `eme2000_to_earth` clamps the node index so that t = 0 and the last point both fall inside the table, and the loop always stores at least two matrices even for an empty recording.

The site becomes a proper WGS 84 point. The plane has to pass through the Earth's centre, so the azimuth follows the geocentric latitude, sin A = cos i / cos φc. The model's sphere of radius Re then sits `lift` = Re − |pad| above the ellipsoid there. If I simply dropped positions by `lift`, the orbit's radius and energy would be wrong. Instead I blend the offset with a smoothstep weight w(h) that goes from 1 at the pad to 0 at `h_edge_of_space`. Velocities must stay the time derivative of the positions. Radial speed therefore scales by 1 − lift·w′(h), and horizontal speed by r/(Re + h0). This matters because I also declare HERMITE interpolation of degree 3 in the OEM metadata, and a reader will trust the velocities to interpolate between states. I chose a local cubic so it does not ring where the thrust cuts off.

`geographic` now rotates the inertial state to Earth-fixed and calls `wgs84_geodetic`. I round the height to millimetres and add 0.0, so the pad reads exactly 0 and never −0.0. `wgs84` reuses `wgs84_cartesian`.

Several other places change with this. Description gains `model.dut1`, limited to ±0.9 s and optional, with a table intro in the writer. The OEM comment names the bias, the precession-nutation model and the DUT1 value. `trajectory_text` passes the last point's time to `place`. `epoch_warning` reports when ERFA marks TT − UTC as dubious, that is before 1960 or past the table's release. Both the CLI, once the run is committed, and Python's export need to surface it. docs/model.md will probably need its frames section rewritten.

Tests should check that from the edge of space on every state matches the table's altitude and speed, and that finite-differenced positions agree with the averaged velocities over steps longer than 0.1 s. They should check the final orbit's inclination against the true equator of date using ERFA's own matrix, and that the pad follows the ERA. An independent Python reduction should also hold the states.